Looking up a file by its identity reads a directory on the server's event loop. One client sending many ids, even ids that match nothing, can stall every other client. These lookups should run off the loop, one at a time per client, so each client pays only for its own. Their state should be cleared when a client leaves, and released when the server shuts down.

The server's init already keeps per-client tables such as `_tails`, `_stopping`, `_files_loops` and `_progress`, and `disconnect` pops each of them by sid. The new lookup path needs two more pieces of server state. One is a dict of per-client turns, probably an asyncio lock keyed by sid. The other is a thread pool that starts as None and is built at the first lookup, so a server that never looks anything up starts no threads. Both belong in init next to the other tables. The sid's entry joins the list `disconnect` clears, so a departed client's turn doesn't linger. A lookup still running keeps its own reference to the lock and releases it when it finishes.

At shutdown, `unsubscribe_and_disconnect` already closes the client before the archive. After that I shut the pool down with wait=False and cancel_futures=True, because a slow directory read must not hold up shutdown. Queued lookups are dropped and a running one finishes by itself. I then reset the attribute to None. Whether a lookup arriving after that should build a fresh pool still needs a look. Tests should check that disconnect removes the sid, that shutdown returns while a lookup is blocked, and that one client's queued lookups don't delay another client's.